The Shift_JIS lead-byte range (0x81–0x9F and 0xE0–0xEF) is written out separately in several places: the JIS decoder, the Shift_JIS line repair, the quoted-printable repair and the fuzz checks. If one copy drifts from the rest, they will quietly disagree about which bytes start a double-byte character. Every place should use one shared definition.

The Japanese text repair file has its own anonymous-namespace `isSjisLead`, and it passes it to `repairDoubleByteLine` in `repairSjisLine`. The JIS decoder has `isSjisLeadInJis`, the fuzz harness has a copy of that, and the quoted-printable repair spells the range inline twice. All of them test `(b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xEF)`. The fuzz check that `jisToText` fails only when the last byte is a lead byte is only meaningful if it uses the decoder's own predicate. So I'm moving the test into one charset header with a single `isSjisLeadByte` and including it everywhere.

I'm keeping `cannotBeginSjis` local. It covers 0x80, 0xA0 and 0xF0 and above, which is a different question from being a lead byte, and the repair logic owns it. Behaviour should not change, so the existing repair tests should still pass. A small test should pin the exact boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0.